The map geometry code has its own routine for turning a strike bearing by the antenna alignment and XY swap, which duplicates the bearing handling kept elsewhere in the core. Bearings should be turned in one place only, so the map and the rest agree.

Right now RotateBearing in the map geometry adds the antenna alignment and the XY swap to the bearing, but only when either one is non-zero. It then wraps the result once by 360, in either direction. An exact 360 is left as 360. If the value is still off the compass, which happens when a damaged file holds huge offsets, it falls back to fmod. The same rule probably also lives in the bearing code in core/bearing.h as RotateBearingBy. Two copies can drift apart, for example in whether 360 stays 360, and then a strike would plot at a different angle than it is reported.

So I'll delete the function and its declaration. In the header I'll leave a note pointing readers to RotateBearingBy. Every caller of RotateBearing still needs a look, in the strike plotting and the tests, so it can move to the shared routine. That routine has to keep the same edge behaviour. A test should pin down the exact 360 case, negative sums, and offsets far beyond one turn.